The runtime state struct declares the drum speed measurement fields, the running flag and who asked for the measurement, in two places. The header should not do that, so it needs one declaration with one explanation that the rest of the program reads.

RuntimeValues declares DrumSpeedSetup and DrumSpeedSetupOrigin with short comments near SimulationOn and Screen7Horizontal. A few lines further down, a longer comment describes the same measurement. It says DrumSpeedSetup is -1 while screen 5 or 6 opens only to measure, and DrumSpeedSetupOrigin says who asked. That comment probably comes with its own declarations, so the pair exists twice, which a struct cannot do. I keep the fuller block further down and drop the earlier pair, since its comment says less. I also re-align the comments on LogPath and VolumeCommand, which now sit next to the longer declarations above them.

The measureDrumSpeed hook in the menu wiring stops setting DrumSpeedSetupOrigin to 0, and its comment now describes both callers. I still need to check that something puts the origin back to 0 after a behaviour dialog has asked with 1. Otherwise a later settings rebuild would not save the speeds it measures. The check is that the project builds, and that a settings rebuild still saves the speeds it measures.